When saving a session to a name with no ending, the session ending is added after the dialog has already confirmed the name. If the name with the ending already exists, it is silently overwritten. That file must not be replaced without asking the user.

Today a save to "mine" writes "mine.qvx" because the session ending is appended when the name has none. The save dialog only checks whether the name the user typed exists, and "mine" does not. So the overwrite confirmation never covers the real target, and an existing "mine.qvx" is replaced without a prompt. I also need to see how the dialog's own overwrite prompt interacts with the appended ending. Once the ending has been added, the save path should probably check whether the resulting file exists and warn or ask instead of writing. The plain "mine.txt" case must keep working as before.

The test saves "mine" once and keeps the contents of "mine.qvx". It then types "3" so the session differs and saves "mine" again. It should pin down two things: exactly one warning is recorded through Platform::Recorded_Warnings, and the file's contents stay unchanged.